The search benchmark's name and folder cases do not cover the selectivity spread we care about. The six-character name query should probably be one whose hit count on the generated data is known. The folder coverage has only the one-character query, which the label should say matches about 80% of rows, with no narrower case beside it. We want both narrow and broad folder queries timed against the same budget, so a regression in either shows up.

In benchSize, each search call times one SearchCriteria against a label and a budget note. The six-character name case uses "Report". The folder section resets criteria and runs only "资" under the label "search: folder, 1 character". That one row cannot show whether the LIKE scan costs the same for a narrow folder pattern as for a very broad one. I am swapping the name term for "_final", which is still six characters, so the label stays right. It probably fits the generated file names better, and I need to check that against the data generator. Note that "_" is a single-character wildcard in LIKE unless it is escaped. So I should look at whether the search path escapes it, or the row may measure a slightly different pattern than it says.

For folders, I am adding a two-character "归档" search ahead of the existing one, under the same "<= 100 ms" note. I am renaming the "资" row to say it is a one-character query matching about 80% of rows. The 80% figure needs checking against how folders are generated. Since criteria is not cleared between the two folder searches, setting folder again simply overwrites it. Nothing else in the criteria changes.